When a workbook's VBA project unpacks to more than the reader's limit, the refusal names whichever module happened to cross the line, such as "Klasse1". That module is not at fault: the whole project is too large, and the message should say so. It should give the project's unpacked size and the limit, "höchstens 67.108.864 Bytes (64 MiB)". If the dir stream alone is too large, the modules cannot be known, so the message should give a lower bound ("mindestens …"). Modules after the limit must still be checked: a damaged one must be reported as damaged, not hidden behind the size refusal.

Today the reader keeps a `Budget` holding the rest of the allowance, `m_rest`, which starts at `MaxProjektText`. Each stream is unpacked with `Dekomprimieren(container, m_rest)` and the rest is reduced by what came out. When a stream does not fit, the size error comes from that call, in that stream. The current test expects exactly this: `WorkbookFehler::ZuGross`, with a `Detail()` that contains "Klasse1". In that test Modul1 and Klasse1 are each bombs of `MaxProjektText / 4096 / 2 + 16` chunks, so either alone fits and together they pass the limit by 32 chunks. Blaming the second of them is an accident of stream order.

I want the refusal to describe the project. That needs the total, and the total needs the sizes of the streams after the crossing. Unpacking them without a limit would defeat the point of having one. Refusing with only the limit would leave the user without the number they need. So once the allowance is spent, `Budget` switches into a mode where it only measures the rest with `DekomprimierteGroesse`. It walks the tokens as unpacking does but keeps no output, and adds the sizes into a `std::uint64_t` sum. After all components are read, the caller probably checks `Ueberschritten()` and throws `ProjektZuGross`, carrying `Summe()`. I still need to confirm where that check sits in the component reading.

The dir stream is a special case. It lists the modules, so if dir itself crosses the limit nothing more can be found. The only honest figure is dir's own measured size, flagged as a minimum. The message then reads "entpackt umfasst es mindestens …". With dir set to `MaxProjektText / 4096 + 1` chunks, the test expects `MaxProjektText + 4096` bytes and `mindestens` to be true. In the ordinary case `mindestens` is false and the bytes are the exact sum.

Measuring must not be a way to skip validation. A stream after the limit that is malformed is still a damaged file. Since measuring refuses the same containers with the same reasons as unpacking, a broken module after the line still raises `Beschaedigt`, and its detail names that module. That is the one place where a module name belongs in the outcome.

In this test file I extend the bomb test with a third module, "Danach", added after the two bombs so that counting past the crossing is exercised. The expected total is the unlimited unpacked size of dir plus the three module streams, summed with `Dekomprimieren(e.daten, SIZE_MAX)` into a `std::uint64_t`. That needs `<cstdint>`. I assert that this total is greater than `MaxProjektText`, so the test cannot pass trivially.

The test should pin down several things. The kind is `ProjektZuGross`. `Umfang().bytes` equals the expected total and `mindestens` is false. The message starts with the file name and the fixed German wording, and ends with the limit in dotted thousands and "(64 MiB)". It must not mention "Klasse1". For the dir case, the lower bound and its wording must appear. A separate test gives "Danach" a three-byte broken container behind the two bombs and checks that the result is `Beschaedigt` with "Danach" in the detail.